Programs written against NVIDIA's Cg runtime combine a vertex and a fragment program into one, then load and bind that with cgGLLoadProgram and cgGLBindProgram. They also query the optimal compiler options with cgGLGetOptimalOptions. Today neither works here, so such code fails to link or misbehaves. Combined programs should load and bind their parts together, and the options query should answer as NVIDIA's does.

In this file, cgGLLoadProgram validates the handle and then hands the program's own source to the driver for its profile. cgGLBindProgram checks the loaded flag and records the program in bound, indexed by profileSlot. A combined program carries no source of its own. It has the CG_PROFILE_GLSLC profile and a domains list holding the vertex and fragment programs. Passing it down the normal path would not work. It needs to recurse instead. Loading it loads each domain, and it counts as loaded only if every domain is loaded. Binding it binds each domain into its own slot. The existing not-loaded check still runs first, so a combination whose parts failed to load raises CG_PROGRAM_NOT_LOADED_ERROR. I keep the runtime's own per-program linking rather than linking the pair specially, because the runtime already links any pair.

For cgGLGetOptimalOptions, every profile compiles to GLSL the same way here. A supported profile therefore gets a static empty, null-terminated list, and an unsupported one gets null, as NVIDIA's does. Tests should check that a combined program's loaded flag follows its parts, that binding it fills both slots, and that the options list is empty versus null depending on support.